The main window's title today shows only the program name, version and an unsaved mark. It never says which preset is being edited. With several presets in use, a user cannot tell from the title which file Save will write to. The title should also show the open preset's file name, without its folders, and follow the document whenever that file changes.

Right now ShowTitle builds the title from the fixed "Tesnik / Brodda " text plus ProgramVersion(). It appends "*" when logic_.Document().Modified() is true. It runs only on EditDocument::CleanChanged. The document already records a preset file. I'll read it through PresetFile() and signal changes with PresetFileChanged, which the document side needs to emit whenever the file is set or cleared, on save, load or a new sheet. That needs a look. So I'll connect PresetFileChanged to ShowTitle alongside CleanChanged. Saving to a new name can leave the clean state alone, so CleanChanged alone would miss that case.

For the name I take only the filename, not the whole path. The path can be long, and the status line is already where full paths go. I'll go through PathFromLocal and LocalFromPath from core/native_files.h rather than a bare std::filesystem::path. That keeps non-ASCII names correct, and ToQString turns the result into a QString. When no preset is open the string is empty and the title stays as it is now. The "*" comes after the name. The existing check that compares against windowTitle() before setting it stays in place. A test should pin three titles: one with no preset, one with a preset whose folders are stripped, and one after saving under a new name. It should also check that the star sits at the very end.